Full screen has two owners today. The window interface has its own full-screen switch, and the raster device's mode is a separate one. These can disagree about the window's size and about what the desktop/window rect reports. Full screen should belong only to the raster device's mode, which sizes the window with it. Window implementations, including the headless one, should stop keeping their own flag.

The headless window is a test double. It stores m_fullscreen through setFullscreen, exposes it through isFullscreen, and makes getWindowRect return m_desktop instead of m_client while that flag is set. The SDL window implements the same virtual by calling SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. So full screen can be requested on the window, and also through iRasterDevice::setMode, which probably resizes the window itself. Two paths that can each flip the mode risk leaving the rect, the GL surface and the settings out of step. I drop setFullscreen from the interface rather than keep it as a forwarder, so nothing can bypass the device. The interface comment then names setMode as the place full screen lives.

In the headless window I remove the override, the flag and isFullscreen, and getWindowRect always returns m_client. Tests that called isFullscreen or expected the desktop rect need a look; they should instead check that setMode resizes the client rect. The options screen's checkbox also follows the fullscreen setting each frame, so Alt+Enter stays reflected.